While the video encoder is working through a slow frame, recording a frame blocks the caller. The encoder's input pipe only has room for one frame. It should hold a few frames, so short encoder stalls do not hold up the thread that submits frames.

Today `start()` spawns ffmpeg with an input pipe sized to exactly one frame: width × height × bytesPerPixel. If the encoder is slow on even one frame, the next write fills the pipe and the caller waits. I want the pipe to buffer several frames, so I am scaling the requested size by a small constant of four frames. I am not adding a separate queue in front of the pipe because the kernel buffer already gives this slack with no extra copying or allocation. Multiplying by a `std::size_t` constant first also keeps the arithmetic in size_t, which is why the old explicit cast is no longer needed.

There is an edge case. Four frames of a large image can go above what an unprivileged process may request. The old process code ignored a refusal and left the default buffer in place. That code has to change so it falls back to the system maximum from /proc/sys/fs/pipe-max-size, and the header comments need updating to match. A test should check that frames still reach the encoder intact and that large frame sizes do not fail at spawn.